Replay checking can only run a whole replay in one blocking call and report a verdict at the end. The browser replay viewer needs to show the game while it plays, one frame per animation tick, and hand control back to the page between frames, which a single loop cannot do. I want a way to start a replay's game, advance it one step at a time, and read the same findings along the way: the first mismatched check value and whether the game ended before the replay did. The existing whole-replay verdict must stay exactly as it is.

Right now SimulateReplay does everything inside one function. It puts a BorrowedState on the stack, calls BeginPlayback with a local cursor, and compares GameCheckValue against replay.checks every kReplayCheckInterval steps through a lambda. It then loops over h.frames, stepping the game, flipping engine::FrameParity and calling afterStep. It stops early when EndCode leaves END_RUNNING before the last step. At the end it sets END_QUIT for a quitting replay, takes the last check if the frame count is a multiple of the interval, and builds the reason text. All of that state lives in locals, so nothing outside the call can pause and resume it.

The afterStep callback looks like it could serve the viewer, but it runs inside the loop. A browser page has to return to its event loop to draw, so the loop itself has to become resumable. I'll move the loop state into a class, ReplayPlayback, with members for the replay pointer, the input cursor next_, done_, firstBadStep_, endedEarlyAt_ and finished_. Start validates the replay and sets up the game. Step plays one step or reports that the replay is over. SimulateReplay then becomes a driver: while Step() returns true it calls afterStep, and then it reads the results. That way the viewer and the verifier share one definition of playback instead of two copies that could drift apart.

The borrowed settings have to live as long as the playback. I'll hold them in a unique_ptr to a nested Borrowed class derived from BorrowedState, so the header does not need to expose that type. The constructor and destructor are defaulted in the source file, where the type is complete. If Start is called a second time, the old borrow must be released before the new one is taken. Otherwise the new one would save the already-borrowed values, and the restores would happen in the wrong order. So I reset first, then create. Start rejects mismatched step or check counts and unknown rules without touching anything. SimulateReplay still does its own checks first so it can keep its specific reason strings.

Keeping the behaviour the same takes care at the edges. The old loop checked for an early end right after afterStep, using i + 1. Now Step detects it at the start of the next call, with done_ > 0 and done_ < h.frames, and records done_, which is the same step number. Because that test comes before the interval check, an early end still skips the check that would have been due, the quit marking and the final check, just as the break did. With zero frames, the first Step goes straight to the finishing branch: it applies the quit and takes the check at 0, since 0 is a multiple of the interval. That matches the old code after an empty loop. Calling Step before Start or after it has finished returns false.

The reason text becomes a single else-if chain that starts with the early-end message. That is equivalent to the old pattern of only filling the reason while it was still empty. simulatedScore is still taken from GameScore after playback. A caller has to keep the replay alive and run only one playback at a time, because the game state is program-wide. I'll state both limits in the header.

Tests should check several things. Stepping a recorded replay by hand should give the same FirstBadStep, EndedEarlyAt and final score as SimulateReplay. afterStep should run once per played step. A game that ends early should report the right step and the same reason text as before. A frame count that is a multiple of the interval should still take the final check. Start should refuse replays whose counts are off. A second Start followed by destruction should leave the borrowed settings as they were before the first Start.